A video decoder opened for one level sizes its picture pools and task count from the decoded picture buffer that level holds at the coded size. If a stream joined on later activates a sequence parameter set that asks for a larger buffer, the decoder cannot give it one. The pools and tasks were sized for the smaller buffer, and the reorder and buffer limits are capped at the figure from open. Such streams should decode with the buffer their active sequence asks for, up to the largest the format allows, so output order and references stay correct.

Today build_pools computes dpbFrames from max_dpb_frames(params->level, mbs) and stores it in dec->dpbFrames. It then sizes the held-picture count as 2 * (dpbFrames + taskCount) + 4. AVCHDOpenVideoDecoderLib raises taskCount to at least dpbFrames + n + 4 using the same level-derived figure. In the other file, order_limits starts from dec->dpbFrames and only ever lowers it with the sequence's own figure. So dec->dpbFrames is both the pool size and a hard ceiling. An IDR picture that activates a sequence with a bigger level, a smaller picture size, a larger max_dec_frame_buffering or more num_ref_frames still gets clamped to what open computed.

I could resize the pools when a new sequence activates, but the pools and tasks are live while workers hold records. Instead I size both for the largest buffer any sequence may ask for, a named constant kMaxDpbFrames of 16, which is the cap max_dpb_frames already applies. A stream only touches the records it needs, so the larger pools cost memory but not behaviour. dec->dpbFrames changes meaning. It becomes the buffer of the sequence in force, seeded at open from the level asked for. order_limits takes the sequence's figure directly and clamps it to kMaxDpbFrames rather than to the old dec->dpbFrames. release_for_output writes the resulting dpb back to dec->dpbFrames, because references held beyond that buffer count as pictures in flight. The constant moves into the header, and max_dpb_frames uses it in place of the literal 16.

Edge cases: a zero frameMbs still yields the maximum. A sequence asking for fewer frames than at open now lowers dec->dpbFrames as well, where before it lowered only the limits order_limits returned. A test should open at a low level, then feed an IDR whose SPS asks for a larger buffer. It should check that pictures come out in correct order with no pool exhaustion, and that the reorder depth follows the new sequence.